Users can't save or recall named arrangements of the main log view or the folder log table layout. Every reset or fresh install drops them back to a blank layout. I want presets for both: files shipped in the install folder's Presets directory, loadable by name, with a sensible factory default applied automatically. Resetting to factory settings must leave the preset files themselves untouched.

Right now AMX2Data owns the app-wide trees: mainLogTree for the main log view and tableTree, which carries tableListLayout, for the folder log table. setDefaults just writes fixed values, and that leaves tableListLayout as an empty string. There is nothing that maps either tree to a set of stored files. A preset manager class that snapshots a tree's properties into XML files in a folder does not exist yet. Since AMX2Data is the single message-thread owner of these trees, the natural move is for it to own two instances, one per tree, and expose them through accessors so the UI can attach combo boxes. I'll hold them as unique_ptrs and declare each right after the tree it wraps. That way the tree exists first and the manager is built in the constructor once the trees are linked into appDataTree.

The folders hang off the install folder, under Presets/Main Log and Presets/Folder Log. They're static because tests need the paths without an instance. setDefaults should then load "01 Everything (default)" and "01 Modern Mastering Essentials (default)" by name. That means the managers have to exist before setDefaults is first called.

Tests should pin down three things. After defaults, the table layout is a TABLELAYOUT string with ten visible columns. Both trees record the expected preset file in currentLoadedPresetId. resetToFactorySettings deletes the settings file but leaves the preset file count unchanged.